When a download fails, the updater simply stops. Transient network or server errors leave the user stuck with no update and no clear way forward. Failed downloads should retry automatically a limited number of times after a short wait, and the window should show the countdown. Once the retries run out, the user should be able to retry by hand, and closing the window should still start the current client.

Today `UpdateFlow::DownloadStateChanged` receives only the downloader's state, so the flow cannot tell what kind of failure it saw. It has no way to wait and try again. `FlowHost` offers `SetTimer` for the periodic tick and `CloseForm`, but nothing one-shot. I could reuse the 500 ms tick and count down inside `Tick`, but that mixes two timers' lifetimes. So I am adding `ScheduleRetry(delay_ms)` to the host, backed by a separate Win32 timer id that the form kills before calling `RetryDue`, and also kills on destroy. A later schedule replaces an earlier one, so an attempt is never doubled.

`DownloadStateChanged` gains an `http_status` argument that defaults to 0, which keeps existing callers valid. The form passes `LastHttpStatus()`, so `DownloadFailed` can probably decide whether a retry makes sense. `retries_` counts attempts for the current download and must reset when a new download starts. `download_failed_` makes `QueryClose` start the client through `StartClientAfterFailure`. The status text is built from the new text pieces. Tests should pin down the retry limit, that `RetryDue` after `End` does nothing, the fallback to a manual retry, and that closing after a failure starts the client.